NBODIX insists on the reference planet and the test body's orbital elements (REF_PLANET, REV_PER, ECCENTRICITY, INCLINATION, NODE, PERIHELION, PERIHELION_PASSING) even when the test body is not among the bodies integrated. A user who leaves those keywords out of a run that never uses them gets an error instead of the same results. A run should demand exactly the keywords its options use. Without the test body, these should be optional and results unchanged. With it, they should still be range-checked, and a missing one should be reported as missing by name.

Today RDNBDX reads REF_PLANET unconditionally through `choice`. It then reads each element through a small lambda that calls `ranged` when the last listed body is the test body (`o.list[o.nbody - 1] == 11`) and `number` otherwise. The range checks on REV_PER, the Sun's radius lower bound and the Hill-sphere upper bound, apply only when `test` holds, and so does the computation of the semi-major axis into `a[o.nbody - 1]`. So a run without the test body skips the checks but still asks for all seven keywords. That is the cause: `number` and `choice` still look the keyword up. A run that never uses the values is refused when the keyword is absent, which goes against the rule the tests now state, that a run demands exactly the keywords of its mode and options.

The narrowest fix would be one more conditional around each read, next to the conditionals that already guard the checks and the axis. That would scatter the same `test` guard over a dozen lines. Instead, I'll move the whole block into one function in the anonymous namespace that reads REF_PLANET with `choice` and every element with `ranged` and runs both REV_PER checks unconditionally. It then computes the axis, and RDNBDX calls it only when `test` holds. The lambda and its `number` fallback go away, because the function is only ever reached when the values matter. The computation itself stays as it is, including the odd `static_cast<double>(1.0f / 3.0f)` exponent, so a run with the test body produces exactly the same axis and results.

There are edge cases. The function writes `a[o.nbody - 1]`, and that index is valid only because RDNBDX has already refused `nbody == 0` through `breaksRule` on INC_MINOR just before. I'm assuming that call ends the run, as its other uses suggest. Without the test body, `o.iref` and `o.ele` are no longer assigned here. I still need to check that nothing else reads `iref` or `ele` when the test body is absent, such as output headers or the variational setup just below, which probably already depends on `test`. The `pi` local in RDNBDX may still be used further on, so it stays. The new function defines its own `pi` the same way.

The histogram keyword is already read only under `test`. Its comment claims that without the keyword no histogram is written. That doesn't match the intended behaviour: a missing keyword is reported by READKEYS and named by CKKEYS once the options are read. I'll correct the comment to say so. The whole-input test's expectations now require a missing keyword to be named as missing before any message about a value. Reading with `ranged` only when the keyword is really demanded fits that, but I'll confirm that a missing REV_PER yields the READKEYS and CKKEYS messages and not a range refusal first.

Other files move the same way. LOWDYN's ephemeris mode returns before the estimation keywords, and the sweep harness gains per-mode lists of keywords that must and must not be read. The NBODIX named-keyword list now includes REV_PER, so removing it from an input that integrates the test body must end the run with status 1 and name it.

Tests should pin down both sides. First, a run without the test body, with REF_PLANET and all six elements taken out of its input, computes the same results as with them. Second, a run with the test body and REV_PER removed exits with status 1. Its messages should name the keyword through READKEYS and CKKEYS before any result is emptied, with no other error message ahead of them. Out-of-range REV_PER values for a given REF_PLANET should still be refused with the same text as now.